In the report designer, an object dragged from one band and dropped over another band still belongs to its old band. Its coordinates are only stretched relative to the old band, so the result is wrong. Dropping an object onto a band should move it into that band, placed where it was dropped, with undo restoring it and the selection following it.

Today commitGeometry gathers each item's path and frameRect and, on a zero-delay timer, calls m_doc.setGeometry(paths, rects) and then selects the old paths. Nothing looks at where the object landed. The band is fixed by the path prefix, o->path.first(size-1), even when the object now sits over another band. I can use bandAt on the scene point at the object's left edge, halfway down its height. If that gives a band other than the current one, I retarget the object to it. I then rebase the rect to that band's bandOrigin and clamp the local y to 0 or more, so it lands inside the band.

The document side has to accept a band per object and move nodes between parents in the same undo step. Moving nodes shifts sibling indices, so the old paths go stale. setGeometry should therefore return the new paths, which I'll hand straight to select instead of reusing the originals. Removing several nodes needs care: take them last index first so the paths still to be taken stay valid, then append each to its target band. The test drags an object up onto the title band. It checks that the band's object count grows, that the moved object is found there by Name, that the data band loses it, and that undo brings it back.